The command-building code doesn't follow the project's formatting style. Switch cases that put the statement and the break on the same line as the label, and comments aligned into columns with padding spaces, make these files stand apart from the rest. Bring them in line with the common style. Behaviour must not change.

In CreateCommands, the switch over row.kind writes each case as a one-liner. The label, the call to buildAction, buildMenu or buildItem, and the break all share one line, and the Button case carries its trailing comment about the tool bars after its break. The other files that change with it have the same drift. Their trailing comments are padded into columns, enumerators in ButtonImage are packed onto shared lines, and wrapped calls are aligned by hand. That is probably what a formatter with the project's settings flags, so I'm reformatting to match rather than adjusting the formatter config to accept the current layout.

In the switch, I give each case body and its break their own lines. Menu and Popup stay stacked so they still share buildMenu, and the Button case keeps its "the tool bars below" comment on its break. Nothing semantic should move. The fallthrough from Menu to Popup and the qobject_cast of made after the switch stay as they are. No test needs to change; the existing build and tests should pass unchanged. A formatter check run over the files would pin down that the style holds.